When the extension is asked for a context menu and then shows none, the system menu animation stays switched off for the rest of the session. This happens on a double-click, which asks only for the default verb, on a selection the shell cannot describe, on a drop of a virtual object such as the Control Panel, and on a query with no flags at position 0. It should be left exactly as it was. Separately, when the module unloads, its window classes stay registered, and the next window of such a class crashes the host process. Both should be fixed and covered by tests.

Every Initialize switches the menu animation off ahead of the menu it expects to show. The teardown of our menu is what switches it back on. That pairing only holds when a menu actually follows. Several paths end the invocation before any menu of ours exists. A QueryContextMenu with CMF_DEFAULTONLY returns 0. An Initialize whose data object fails GetData returns DV_E_FORMATETC. A drop of non-file-system objects sets the invocation mode to kStayOut. A CMF_NORMAL query at position 0 also returns 0. On none of these paths does a teardown run, so the animation stays off for the whole session.

The simplest reading of the existing design is to keep the switch-off in Initialize and add a restore at each point where the invocation decides it will show nothing. I could instead defer the switch-off to the moment a menu is certainly coming. But I'd rather not move the timing the menus already rely on without looking at why it was placed early. A restore on each refusing exit is contained and easy to test.

The restore has to bring back the prior value, not force the animation on. If the user had animation off, it must stay off. So the value seen before switching it off has to be remembered. I also have to check that two Initialize calls in a row don't overwrite that remembered value with our own "off".

The second problem is the module release. RegisterToolTipClass and RegisterFreezeClass register "QuilloToolTipWnd" and "CFreezeWnd" against the module instance. When the DLL unloads, those registrations outlive the code their window procedures point into. ReleaseProcessResources should unregister both classes with the instance kept in the state. It must tolerate a class that was never registered. UnregisterClass fails while windows of the class still exist, so I still need to confirm that the tips and freeze windows are destroyed before release runs.

The tests should drive the refusing paths in one sequence. The sequence starts from animation on via SystemParametersInfo without the flags that write the user profile, so only the session changes. Before the first Query, after a successful Initialize, the test should also confirm the animation is off, so the test can't pass trivially. At the end it resets the setting. For the classes, a test registers both against the test executable's instance, checks them with GetClassInfoA, calls ReleaseProcessResources, and expects both lookups to fail. The command-line test harness probably wants soak cases for the same refusal paths and a way to report the animation after each call, so these paths can be exercised in a live process too.